The amount rule and the amount-label text live in the master-data module. Forms outside master data, such as the input form, have to reach into that module just to check money or show a grouped amount. These helpers belong with the number code so any form can use them without depending on master data.

The header declares rapikanUang, teksLabelUang and teksLabelUangBertanda beside periksa. Their bodies sit in the master-data source and use Angka::bacaMasukan, Angka::simpan and localeTetap. FrmInput includes MasterData.h to pass Master::teksLabelUang and Master::teksLabelUangBertanda to its amount label. It also builds a Master::Sumber just to fill a combo, which ties a general form to master data. I am moving these three declarations out of this header into a core header, core/TeksUang.h, under the Angka namespace. Keeping them here and re-exporting would leave the dependency in place. periksa then calls Angka::rapikanUang, and its behaviour and messages stay as they are.

Every caller of the Master:: names needs updating. FrmInput is one, and other forms still need a check. The label tests move from the master-data test into the Angka test unchanged. They pin a blank for empty, refused, decimal, negative and over-limit text. "999.999.999.999.999.999" should still group with commas, and the signed variant alone should show -150,000.